The cache of whole drawn texts is capped too low. A full set of highway labels, each taking about a kilobyte of cover, needs more than half a megabyte, so the texts keep getting let go and redrawn. The cap should be large enough to hold them all.

Today G_TRUETYPE_TEXT_POOL_BYTES is 512 * 1024. Texts kept whole for drawing again may take at most that many bytes of cover, and when that limit is hit, all of them are let go together to make room. A full store of highway labels at roughly a kilobyte each needs more than half a megabyte. The pool therefore probably fills, empties, and refills over and over, and the let-go count that G_TRUETYPE_vTextCacheUse reports keeps climbing. I am doubling the cap to 1024 * 1024 so the whole set fits with headroom, and I am adding the label arithmetic to the comment so the number's reason stays next to it.

The glyph pool at 384 * 1024 is a separate limit, and I leave it as it is. Before I settle on this, I still need to check where the text pool's memory is allocated: if it is reserved up front, the platform's memory budget has to allow the extra half megabyte. A test should load a full set of highway labels, draw it repeatedly, and confirm that the let-go counter stays at zero while the byte count stays at or below the new cap.